The interface that a letter pass uses to reach the main window has grown into a single grab-bag, CoverLetterForm. It mixes reading the letter's fields with owning the word-processor instance, restarting it, and driving dialogs, pages and messages. It also hard-codes two output formats through separate Word/PDF checks. This makes the pass hard to test and hard to extend with another format. The goal is a cleaner split. The pass should read the form without changing it, have the window save and show results, and get the word-processor instance as a separate part. Output formats should be handled uniformly.

Today TFMain implements one interface, CoverLetterForm. It answers the field getters, plus WordChecked, PdfChecked, NewWord, WordApplication and StartNewWordInstance, plus SaveDialog, Messages, ShowDonePage, ShowPreview and PdfMayBeSaved. The window itself owns the instance as a unique_ptr<TWordApplication> FWordApplication with a separate FNewWord flag. It starts the instance through a free letter::StartWordInstance and ends it through letter::EndWordInstance. The pass calls CreateCoverLetter(form) and reaches everything through that one reference, so the read-only field access can't even be const.

I want three pieces. CoverLetterForm keeps only what the pass reads, with a generic Checked(OutputFormat). A new letter::PassWindow carries the save dialog, messages, the page switches and MayBeSaved(OutputFormat). The instance becomes a letter::WordInstance member, instance_, built from services_.server. It is passed to CreateCoverLetter as the third argument, a WordProcessor. TFMain then derives from both interfaces. I keep NewWord as a plain non-override accessor that forwards to instance_.NewWord(), since other window code still asks it.

One edge case is the instance restarted mid-run after being found gone. Previously the window's StartNewWordInstance could refresh the PDF box itself. Now the restart lives in WordInstance, so I hook its restarted callback to ShowPdfAvailability in FormCreate, before StartOrEndProcess. The spelling highlighter's lambda must also read instance_.Application(). A CheckBox(format) helper maps a format to its box, and I connect every entry of letter::OutputFormats() through it rather than naming chWord and chPDF twice. instance_ has to be initialised after services_ in the constructor, which the member order should allow. I still need to check that the declaration order matches.

Tests should pin down several things. Checked reflects each format's box. MayBeSaved is asked only for the drawn format and, on refusal, returns to the form. A pass run against a fake WordProcessor whose instance is gone restarts it and updates the PDF box's enabled state. NewWord follows the instance after a restart. Passing the form as const should be enough to compile the pass, which catches any leftover writes through the form.